Interval columns lose their fractional-second digits when we turn catalogue data back into type text. A single-field INTERVAL SECOND with precision 6 and fraction 2 comes out as just "6", and a range that ends in SECOND, such as DAY(3) TO SECOND with two fraction digits, comes out without the "(2)" after SECOND. Re-creating such a column therefore gives a different type from the original. The type text should carry the fraction digits wherever SQL allows them, so that a column read from the catalogue is made again exactly as it was.

Today `ColumnSizeText` treats INTERVAL SECOND like the other single-field intervals. It is listed in `kPrecisionTypes`, so only the precision is printed and any scale is dropped. `IntervalQualifierText` takes a qualifier number and a precision. For a single field it returns the leading word. For a range it returns "Leading(precision) TO Trailing" and has nowhere to put fraction digits. Some callers build interval text from their own tables instead: the matrix type text uses a `%`-template map, and the data generator has its own arrays. None of them knows about the fraction either.

The fraction only matters in two places. For a lone SECOND it belongs in the size as "p,s", the way NUMERIC and DECIMAL print theirs, so I move INTERVAL SECOND from `kPrecisionTypes` to `kScaledTypes` instead of adding a special case. For a range it belongs after the trailing field, and only when that field is SECOND. I give `IntervalQualifierText` a fraction argument and append "(fraction)" only when the fraction is non-empty and the trailing word matches a named SECOND constant. DAY TO MINUTE with a fraction stays unchanged, and an empty fraction keeps today's output. Numbers outside 1 to the size of `kQualifiers` still return empty.

Because of the new parameter, every caller has to change. The matrix code passes the column's Scale. The data generator has no fraction, so it passes an empty one. Both should drop their private tables and use this function, so there is a single source. `TableTypeText` needs a fraction too, and its callers still need a look. Tests should pin down: a SECOND range with and without a fraction, a fraction of "0", a fraction on a non-SECOND trailing field being ignored, a lone SECOND ignoring the fraction in the qualifier, out-of-range numbers, and the size text for INTERVAL SECOND giving "6,2", "3", or "" when precision is null. INTERVAL MINUTE should still print only its precision.